When the crawl keeps the text of its HTML pages in the page store and the disk cache is updated, every HTML page ends up on disk twice: once as the page store's text and once as raw bytes in the cache. Non-HTML files also keep their whole body in the cache, though a later run only reads their status and headers. On top of that, post-processing parses every stored page again just to learn its robots and canonical facts, which the crawl already read while finding links. The disk copies should go and that second reading should be avoided, with no change to any verdict.

Right now `Spider::fetch` looks only in `cache_` when `fetchFromCache_` is on. After a fetch from the network it stores every answer that did not fail, with the full body and the redirect target. `crawlNext` then decodes the HTML into `lastHtml_`, drops `a.body`, clears the text if it `looksBinary`, and otherwise calls `followLinks`, which runs `extractLinks` and throws away everything except the links. So the cache keeps the raw HTML even though the page store keeps its text. It also keeps the body of a PDF or image that no later run reads. And the robots, googlebot and canonical facts that `extractLinks` already saw are gone by the time the post-processor needs them.

I plan to let the crawl owner register a loader for pages held by the page store. On a cache lookup the spider tries that loader first and falls back to `cache_->load` if the store does not have the page intact. On a store, a non-HTML page is written to the cache with its status, content type and headers, but with an empty body and no redirect target. An HTML page, when a loader is set, is only marked `storeLater`. The real decision has to wait for `crawlNext`, because only there do I have the decoded text and know whether the page turned into a script redirect. Deciding inside `fetch` would be too early.

In `crawlNext` I still need the raw bytes, so the point where `a.body` is cleared has to move below the store. If `followLinks` reports a script redirect, the page store does not keep it, so the cache must. For any other page I ask `sealOf(lastHtml_)` for a seal. If no seal comes back, the text cannot be had back from the keeper's form of it, and the cache stores the answer with the body and `lastHeaderLines_`. A binary page served as HTML has its text cleared first, so its seal is taken from an empty string. `lastSeal_` is reset at the start of each `crawlNext`, so a seal from an earlier page never leaks into the next one.

For the facts, I am moving the `PageFacts` gathering out of the post-processor and into the link extraction, so one parse fills both. `followLinks` moves `links.facts` into `lastFacts_` and takes `factsMatchStoredText` as its answer to whether they can be trusted. When a value the facts come from holds a line break, the page store writes it in another form, so a reading of the stored page could give a different verdict. In that case the facts are reported as unknown and post-processing reads the page itself. A page with no text, whether not HTML or binary, is marked known, since there is nothing in it that could differ. HTML that never reaches `extractLinks`, which is probably the case when a renderer takes over, stays unknown. `lastFacts_` and `lastFactsKnown_` are reset with the other per-page state.

The header now has to include the disk cache, link and stored-text headers, because `CachedAnswer`, `PageFacts` and the seal type appear in its interface. The forward declaration of `DiskCache` goes away. The crawl owner has to be wired up to pass in the loader and to store the seal along with the text; that part still needs a look.

Tests should show that facts kept during the crawl give the same verdicts as a reading of the stored page. That covers canonical tags that are missing, point to the page itself, point elsewhere through a base href, are empty, invalid or doubled, plus X-Robots-Tag and Link headers, non-HTML pages, and CR LF and lone-CR line endings. They should also show that a line break inside a canonical href or a robots content value leaves the facts unknown. Beyond that, a cached non-HTML page should keep no body, and a script-redirect page should still be found in the cache.